The element dialogs have no test that every keyboard-reachable control carries a name a screen reader can announce. The public functions that open these dialogs are also untested as modal calls: nobody checks that they report accept versus cancel, or that they refuse an element with no properties. On top of that, the documentation screenshot of the Models options page is taken before any parameter exists, so it shows an empty list. It should show a realistic parameter list with a first column wide enough to read. This coverage is needed so that accessibility and entry-point behaviour do not regress silently.

Today the models screenshot is grabbed in generalPageCancelChangesNothing right after switching to the Models tab, before anything has been entered. The image shows an empty parameter table, which documents nothing. modelsPageUnsavedEditsOnOk is a better place for it. By the time it clicks OK it has already added one parameter, whose size column reads "12", and the add button is back to "Ajouter". I add a second, integer-typed parameter named "points" with size 4 and default 100, then grab the dialog. The test runs once per answer, so I grab only when the answer is Answer::Yes; that keeps the same file from being written twice.

Adding a parameter changes what the Yes branch saves. The model now ends up with two fields instead of one. I keep the existing checks on the first field, which is still raw, size 12, default "abc". The warning with caption "Avertissement" still has to appear. Whatever the test does for the other answer needs a look, but I expect the extra parameter leaves it alone.

For the screenshot to be readable, the name column of the parameter tree needs more room. The header only stretches the last section, so the first column stays narrow. In ModelsOptionsPage I give column 0 a fixed width of 160. That fits the "Nom du paramètre" header and typical names without changing the stretch behaviour.

The accessibility check builds one of each dialog: element properties on a map, add-folder, formats, platforms, platform options for index 0, and options. It walks every child widget. I only care about widgets that accept tab focus and whose window is the dialog itself, because popups and other windows are out of scope. A few exclusions keep the test honest rather than noisy. The line edit inside an editable combo box is part of the combo, so the combo's name covers it. Tab widgets and tab bars are announced through their tab texts. For buttons, the visible text is what gets read aloud, so an empty accessible name falls back to the button's text. The failure message carries the dialog title and the widget's class name, which is enough to find the offender. Probably some controls fail at first and need names set in their dialogs.

The entry-point test has to get past a modal exec. I queue a zero-delay single-shot timer before the call. It fires inside the dialog's event loop, finds the active modal widget, fills the name "Sprites", and clicks OK. The function should then return true, and the new folder should be found at index 0. A second timer simply closes the formats dialog, which must count as not accepted. Element properties on index 0 is different. That element is a folder, so the call should return false without opening anything. No timer is queued for it, so if it did open, the test would block there, and that is itself a signal.

The two remaining things to confirm are the new includes and the test slot names. QTimer, QApplication and QAbstractButton are needed, along with the header that declares the show functions. Both new slots also have to be registered in the private slots section.